The task runners still sit in one shared shell file, apart from the task units they belong to. The MEA runner and its spike-time export are among them, and that file keeps its own copies of zoom, autoscale and repaint helpers. Anyone changing the MEA task has to work in two places, and the copied helpers can drift from the shared refresh and zoom code. Each task's runner, and for MEA the export of spike times from every electrode, should live beside its task unit and use the common helpers. What the user sees must not change.

Today the MEA task file holds only the MEATask unit and its accessor. The code that runs an MEA analysis, repaints the panels and writes spike times for each electrode probably lives in the shared runner file, next to the other tasks' runners. That file has its own small helpers: AutoscaleAllPanels, ResetWindowsToWholeRecording, ResetFullZoomLevel and a FinishRun that repaints the plot boxes, shows the display time and sets the evaluation text. The shared refresh and zoom headers cover the same ground with ResetFullZoom, DropZoomRect, RepaintBoxesWhere and FinishRunner, so the private copies are duplicates. The mEPSC and spike-train/plate tasks are in the same position, and I am moving their runners the same way.

I could keep every runner in one file and branch on the task, but the unit files already hold each task's steps. Putting the runner next to them keeps a task's includes, stage rules and repaint choices together. The move means the MEA file has to include the MEA chain, diagnosis lines, threads, refresh, zoom commands, shell state, settings I/O and the spike-file writer.

RunMEAAnalysis returns at once when nothing is loaded. Otherwise it notes which plot boxes are visible, starts the calc timer, sets the busy cursor and runs the headless analysis on shell.DataFilePath. At stage 0 it first resets the full zoom and drops the zoom rectangle. Afterwards it refreshes the finders, because the full panel draws its dots from the spikes of the full window. At stage 0 only, it writes the threshold back into ed_meaevth at 6 digits. It computes the SpT statistics, shows the calc time and enables m_savesptdata only while MEASpikeCount is above zero. The full and spike panels are repainted at stages 0 and 3, and the zoom panel at stages 0, 1 and 3. Box 1 always gets autoscale, and boxes 2 to 4 get it only if visible. Then every plot box is repainted and FinishRunner runs. The refusal warning for a refused electrode trace comes after that, and only at stage 0, so the evaluation text is already set when the dialog appears.

SaveMEASpikeTimes needs a loaded recording with the MEA task shown, and returns 0 otherwise. It walks the electrodes and counts every write whose result is not OvndWrite::Failed. It then reruns stage 0 to restore the normal view and lists the written files. One edge is the WriteLog, which is handed to ShowWrittenFiles but not to the per-electrode writer. I still need to check how that log gets filled. Before deleting the private helpers from the shared file, I have to confirm they have no remaining callers. The runner declarations the callers use should stay where they are.

A test should cover the stage table: which panels repaint at stages 0, 1 and 3, and that the threshold text and refusal warning appear only at stage 0. It should check that the menu item follows the spike count and that autoscale skips hidden boxes. For the export it should check that the count excludes failed writes and that the view ends at stage 0, just as before the move.